Every parameterized test suite that names its cases after a row's name field carries its own copy of the same small lambda. The layout test is one of them. I want one shared way to name cases, used everywhere, so the suites stop repeating this boilerplate and all name their cases the same way.

The layout test instantiates LayoutTest over the controls table. It passes an inline lambda that returns std::string(info.param.name) as the case name. The same lambda appears in the key tests, the transpose sheet tests and the office fault tests. Nothing is wrong with it, but it is copied from suite to suite, and any later change to how cases are named would have to be made in each copy. I plan a small generic functor in a shared test-support header, testsupport::RowName, which reads info.param.name. Then each suite includes that header and passes the functor.

A lambda can be shared across translation units as an inline variable in a header, but a named callable type is the simplest choice. It has to accept any row type with a name member, whether that member is const char* or std::string. The controls rows presumably have one already, since the old lambda used it.

Case names must stay identical, so any filters and reports that rely on names like EveryControl/<name> keep working. Running the suite and checking the generated names is the test.